The test filesystem can put another writer's file at a name just before a rename, link or exclusive create onto it. It cannot yet show the opposite race, where another writer replaces the name just after our rename or link has succeeded. Code that checks what it just put in place, by inode number or by content, is therefore never tested against a name that shows someone else's file when the call returns. We want the test mount to be able to make this happen once per matching path, and we want a test that pins down what a caller then sees.

Today the mount has place_race. It places a file at a matching path before the first rename, link or exclusive create onto it, and it logs "raced <path>" once per path. The existing test in this file checks that behaviour through the call log. The header comment of the test file lists what the mount can fake, and it stops at "taken just before". The new case is a name replaced after the call. I want it as a separate option next to place_race, not as a mode of it, because the timing is different and the results are different. In the before case the rename replaces the placed file and the link fails with EEXIST. In the after case both calls succeed, and only later reads show the difference.

The fake should behave the way a careful writer does. It writes "replaced by another writer\n" into a file beside the target and then renames it over the target, so the name ends up on a new inode. It does this only when the call succeeded, and only the first time per path. With link_inos, a linked name gets a number of its own, so the fake also has to drop that recorded number for the path. Otherwise stat would keep reporting the link's number rather than the replacing file's number. On the fixture side, FuseFolderOptions needs a placeAfter field that is passed through as a place_after mount option, and the fixture's header comment needs to mention it.

The test runs once for rename and once for link, with links and linkInos turned on. Before the call it records the source's inode through an open descriptor. It then expects the call to return 0, the target to read the other writer's text, and the target's inode to differ from the source's. That inode should also equal the inode of the backing target, which proves the link's own number is gone.

To check "once only", the test writes to the source again and renames it onto the target. This time the content has to stick. The call log must contain exactly one "replaced /target" line and no other line starting with "replaced ", so the fake never fires for the second rename or for any other path.